On first start, with the who list set to show at startup, it opens wherever the window system drops it, often on top of the main window's text. When the client exits, hiding the who list also records it as closed, so it does not reopen next time. It should open beside the main window when the player has never placed it. It should also stay remembered as open across an exit.

Right now the startup path queues a plain QWidget::show on whoList_, and toggleWhoList just flips visibility. Neither one considers whether the player has ever positioned the window. With no recorded place, the window system picks one, and the list can land over the output. Separately, the shownChanged handler writes setting::showWhoWindow on every show and hide. Closing the app hides the who list, which writes 0 and loses the "open" preference. I'll guard that handler with exiting_ so a hide during exit changes nothing. The exiting_ flag probably needs a look to confirm it is set before the child windows hide.

For placement I want one entry point, showWhoList. If whoList_->neverPlaced(), it calls placeBeside(frameGeometry()) and then shows. Both the startup timer and the toggle go through it, so they behave the same. Checking neverPlaced on every show, instead of only at startup, covers a player who opens the list for the first time from the menu. Once a place is recorded, the saved one wins. The first-start sizing in showAtSavedPlacement also needs to account for the list sitting beside it. Tests should pin down that the first open lands beside and not overlapping, that a recorded place is respected, and that the setting survives an exit while the list is open.